Dialog tests can name controls only with u"..." literals of their design names, such as u"Text5" or u"optParam(1)". These names are opaque and repeated in every test. Tests should be able to pass named constants for controls, of any string type, to every control-lookup helper, including the shared check on shown texts.

Today ExpectShown takes pairs of const char16_t* and a std::function that reads a box from a QStringView. It prints a failing box with QString::fromUtf16. That only works while every box name is a UTF-16 literal. The name constants the tests are moving to, like coulomb::kStrength, may well be plain const char* or another string type. The DialogTest helpers (Control, Type, Press, Text and the rest) and FormLayout's Find, Options and FailLookUp are all moving to QAnyStringView. So this helper has to follow, or a test could not hand it the same constants.

I am making the pair's first member and the std::function parameter QAnyStringView. For the failure message I use box.toString().toStdString(), because fromUtf16 no longer fits an encoding-agnostic view. A lambda passed as `text` that forwards to DialogTest::Text will accept QAnyStringView directly. Callers still using u"..." literals should keep compiling, since QAnyStringView converts from them. Existing ExpectShown tests should still pass unchanged, and a mismatch should still name the box in its message.